When a Firebird 4 server shuts an attachment down, it sends the shutdown error and then a second code that says why. Examples are "killed by the administrator" and "database is shut down". The 3.0 client library has no text for these codes. The error message we build today ends up carrying an "unknown ISC error" line, or at best nothing useful. We want the message to read "connection shutdown", then the real reason on its own line. The failure must still count as a lost connection, so that callers go on handling it as they do now.

Today tFbStatus::Message loops over the status vector with FbClientApi().Interpret. It joins each text with CRLF and drops a final full stop. It uses whatever text the client library gives back, and once the cursor has moved on it no longer knows which entry produced that text. A 3.0 client faced with the Firebird 4 reason codes that follow isc_att_shutdown (335545130 through 335545133) gives "unknown ISC error" text, and that is what the user sees. I plan to keep a pointer to the entry before each Interpret call. When the entry is an isc_arg_gds code with a known Firebird 4 shutdown text, and the library's text starts with "unknown ISC error", I put in the known text. If a 4.0 client library does know the code, its own text wins. So both libraries should give the same message, which is what the new test's comment claims for 3.0 and 4.0. The texts keep their full stops, so the usual trailing-stop trimming still works.

Classifying this as ConnectionLoss probably already comes from isc_att_shutdown being the first code. The extra code should not change that, but a test needs to confirm it.

For the unit test I fake AttachDatabase to fill the status with isc_att_shutdown followed by 335545130, and again with 335545132. The expected message is "connection shutdown\r\n" plus the reason, with the stop removed, and Kind should be tDBFailureKind::ConnectionLoss. I build the pairs with std::pair, so the file needs <utility>, and it needs the failure-kind header too. An integration test against the real server deletes our own MON$ATTACHMENTS row and checks the message on a version-aware basis: on a 3.0 engine it is just "connection shutdown", because that engine sends no reason code.